The fuzzer's header comments are inaccurate. The mode description says the changed file's size field and checksum are always made to match, but some file versions keep neither. The comment on Changed says it can return false, which it does not. Both should describe what the code really does.

The header describes the mode where the input edits a real character file. It claims that the file's size field and checksum are then fixed up to match. The fix-up probably only applies to versions whose headers carry those fields, so the wording should say "where its version keeps them". The rest of that sentence stays as it is: the character still parses unless the change took its first "JM", and the decoder meets the change deep in a list of real items.

Changed returns a QByteArray built from base.image, not a bool. Its comment, "false when it has none to make", does not match what it returns and misleads anyone reading the call sites. I'll reword it to say it returns the real file with the input's change made to it.

Both edits are to comments only, so behaviour is unchanged. Still, I should check that the fix-up code really does skip versions without these fields, so the new wording holds.